Two unit panels can hold the same UID, or UIDs such as "0101" and "101" that reach the same unit. When that happens, a command sent to the checked units acts twice on one unit, and a dispense run counts twice at one address. Such a run should not start at all, and the operator should be told which two units share a UID. A command to several checked units should go only once to each real address.

When a line is only partly taken by the port, the "Not sent" notice should say which unit to check. Before a controller has ever been found, a line that does not go out should not be blamed on a lost port.

Today SendCMDtoSelected walks units 1 to NoUnits. It sends tCmd plus the unit's Tag to every checked unit that passes checkAddress, and nothing compares the tags with each other. isUnitAddress accepts any whole number from 1 up as stored, so "0101" and "101" both pass and both reach unit 101. SendCMD reports failure with a plain bool from m_comm.Output. That means "Not sent" cannot tell a line the port never touched from one it partly wrote, and a unit may have acted on a partly written line.

I will add a static addressOf that strips leading zeros but keeps the last character. I will add a static sharedUid that takes (unit number, uid) pairs and names the first pair in unit order that collides. Taking a list, not only the host, lets DispenseRun pass just the units that actually get a stone count. It also makes the function testable without a window, and a host overload covers the panel check. In SendCMDtoSelected a set of addresses already sent skips the later duplicate. I do this instead of refusing the whole command, because the controller sees both units as one unit anyway.

For partial writes, SendCMD switches to Comm1::send and its Written result, and keeps whether the result was Part. The addressee function names the unit: it takes the last comma field that is the UID of one of the units, because ">C,12,101" carries the count before the UID, and it falls back to "all units". I will keep a controller-found flag that the search sets, so that callers can word the failure differently. The callers of that flag still need a look.

Tests should pin down the following. addressOf("0101") equals "101", and "0" stays "0". sharedUid ignores invalid UIDs and reports "UNIT 1 and UNIT 2 share UID …" in unit order. Duplicate checked units get a single line. addressee on the count form returns the right unit.